The script interpreter reaches into the engine's global main form to get its window and platform. It uses that form for message boxes, for the local date and time, and probably for random numbers. When the form is absent it falls back to the current platform or the system clock. Because of this, a script run cannot be driven by a chosen clock, window or random generator, so tests of date functions or comparison boxes depend on the real machine. The interpreter should take these from whoever starts a run, and keep today's behaviour when nothing is given.

Today the executor and its helpers find their surroundings by themselves. The comparison code has a local ShowBox. It calls Form1->Platform.MessageBox when the main form exists, otherwise platform::Current() when one is registered, and otherwise nothing. The built-in functions have a LocalNow that follows the same chain and ends with time() and localtime_r. The builtins file also includes platform/Random.h, so randomness probably comes from a global too. DatePart is a static that takes only which part it wants, so it can only read the global clock. Every one of these is a hidden dependency on engine/Form1.h inside the script layer.

I want the run to carry its own surroundings. The plan is a ScriptContext that names the window, platform, clock and random generator. TExecute takes it by const reference in an explicit constructor and keeps a copy in context_, which the Context() accessor exposes. The default argument is ScriptContext(), and it has to mean "take the engine's own at each use". With that default, existing callers that write TExecute() compile unchanged and behave as they do now. That holds only if the default context resolves Form1 or the current platform lazily, at the moment of use rather than at construction. The form may not exist yet when an executor is built, so resolving early would break those callers. DatePart gets the same kind of defaulted context parameter, so static callers keep working.

Every FunctionRow now receives the context as its first argument. That lets date, time and random builtins read from it, and the Form1 include can go. I could have passed only a clock and only a box function where each is used. But one value threaded through is simpler, and it covers the random generator without adding a new parameter later.

While I am touching these files I also want to stop repeating small pieces of the language. The relational operator table moves into a shared script::RelOp together with FindRelOp and kRelOperatorLength. The && and || strings and the character classes for operators, call separators and name stops move into Language.h. TrimLine becomes an inline over platform::TrimControls. UCase and LCase use AsciiUpper and AsciiLower. StartsWith takes a string_view. There is one subtle point in FindConditionGroup. The old code worked with a 1-based int position and -1 for "no operator", then subtracted one. The new FindRelOp returns a 0-based size_t and RelOp::None, so relPos is taken directly and the right side begins at relPos + kRelOperatorLength. I need to check that FindRelOp reports a 0-based position, or the split will be off by one. The lookup order has to stay the same: the first operator in the list that is found anywhere wins, whatever its position. Compare's signature changes to take RelOp, so any code that switches on the integer codes needs a look.

Tests should pin down a few things. With a fixed clock in the context, DatePart and the date builtins must return that clock's values. With a recording window, OrderKeys must show its box there. The default-constructed executor must still behave as before. In condition splitting, a text like "a>=b" has to split into "a" and "b". Something like "a>>b==c" has to still split on == even when >> appears first in the text. A group with no operator must stay an expression group.